When a cache folder under home, such as Library/Caches, is a symbolic link to a folder outside home, the junk scanner can treat the target's contents as the user's junk. It can then offer and move real data elsewhere. Entries reached through such a link should be neither listed nor cleaned.

The cleanable and storage-content checks (isCleanablePath, isStorageContentPath) compare the standardized path text against home. A path like home/Library/Caches/project passes, even when Caches is a link to another disk. So both scan and cleanSingle accept entries that really lie outside home. I could resolve the whole path with realpath, but that also follows a link that is itself the entry. A link sitting in Trash or Caches is the user's item to move, and the existing CleanSingleGatesThenMoves test expects the Trash link to be moved as a link. So I'm adding physicalPath, which resolves only the parent folders and keeps the last component as it is. Alongside it goes resolvedPath, a realpath wrapper that falls back to the standard path when the target does not exist. Home and the temporary folder have to be resolved too, or a home under a linked root such as /var and /private/var would reject everything.

The new location checks keep the textual check and add the physical one, and both must pass. The scanner's walk and cleanSingle probably need to call the location variants. I still need to confirm that in the scanner. The scanner test links Library/Caches to a folder outside home. It has to pin down three things: only the Logs entry is seen, cleanSingle on Caches/project returns blocked, and the outside data still exists. Path tests cover a linked folder, the link itself, a missing path and "/".